When I drag or edit a point on the equaliser, the editor writes back every active point and the point count on each step. It does this even when only one point moved. A host automation write, or some other write that lands on a different point or on numEQ during that step, is then overwritten by the editor's stale copy. The editor should write only the parameters its edit actually changed, and leave the rest to whoever wrote them. A numEQ value that is not a whole number should still be written back as a whole count.

Today every edit in the Equaliser (add, remove, reset height, drag) ends in sendAllPoints. That renumbers the EqualiserPoints and calls setEQPoint for each active slot, then always sets numEQ. One drag step therefore writes every point and the count. The gesture test expects exactly this: seven parameters written, with the moved point's X and Y written twice. Those blanket writes are the problem. If a host thread writes eqY3 between a step's catch-up and its write-back, our write of slot 3 puts back the old value. Nothing on our side knew that slot 3 had changed.

The fix is for EqualiserPoints to remember what the parameters held. It already takes them in follow, so at that point I keep a copy of the points and the raw count. A new takeWrites renumbers and then compares each active mirror with that held copy. It marks only the indices that differ and updates the held copy as it goes. Later write-backs then measure against what we last wrote, not against stale input. sendChangedPoints writes only the marked indices, and writes numEQ only when the count is flagged. I could have diffed inside the Equaliser against a fresh read of the parameters. That would treat a host write we haven't followed yet as something to revert, so the held copy belongs with the model that follows and edits it.

There are edge cases. Renumbering after a move past a neighbour changes two indices, and both must be written. A removal shifts everything after it down, so those slots and the count get written. An addition shifts the points after the insertion point up. The last shifted one lands in a slot that already held (1, 0.5), so it needs no write. A move to the point's current position writes nothing. numEQ has a continuous range, so Parameters.count becomes a float. readParameters then passes the raw value through, and follow takes the whole part, clamped to 0 to numSlots, as the active count. A count that isn't whole, such as 2.7, must be flagged so the editor writes the whole number it draws. Parameters out of x order are sorted in follow, so the first write-back writes the reordered indices.

The test helper parameters now takes a float count. The EqualiserGestures drag-step test has to change: it now expects only eqX1 and eqY1, twice each, with nothing else written. I also want a host-side test in which a write inside a gesture step survives.

The new unit test should cover each of these cases by name. It should also check that a second takeWrites returns nothing, that a write-back after an earlier one reports only the later edit, and that the inactive slots stay in index order.